In the sample game's 820-wide message window, the line 「Tキーで玉座へ戻る。侵入者をすべて倒せば我らの勝ちだ。行け！」 wraps so that the closing 」 sits alone at the start of the second line. Closing punctuation must never begin a line, and real dialogue needs to wrap cleanly.

The message window already has a kinsoku rule. The existing ClosingPunctuationRunNeverBeginsALine test checks that in "ああああああああけ！」" the け stays at x 216 on the first line. This sample line still breaks badly at width 820. My guess is that the rule handles only some of the ways a two-character closing run like "！」" can straddle the wrap point. For example, it may step back just one glyph, or check only the glyph that overflows, so 」 ends up leading the line on its own. I need to trace exactly where the wrap lands for this string in the layout code before changing it. The rule has to move back to the last glyph that is not closing punctuation, here け, so the whole tail "け！」" wraps as one unit.

For the test I am reusing the real sentence and width rather than a synthetic one, because this case actually failed. It pins three things: 32 body glyphs in total, け (index 29) at x 0 on the second line at y 35, and 」 (index 31) at x 54. Checking the last glyph's position also confirms that "！」" follows け on that same line.